The simulator accepts junk for `--flaky` and `--flaky-transfers`. Values like "abc", "3x" or "-1" are quietly turned into some count instead of being refused. It should reject them the way it rejects a bad `--boot-type`, naming the option and the bad value before printing the usage, so a typo never silently changes how flaky the simulated ECU is.

Right now main handles `--flaky` and `--flaky-transfers` with a bare `std::strtoul(value, nullptr, 10)` cast to unsigned. Nothing checks the end pointer, so "abc" becomes 0 and "3x" becomes 3. strtoul also negates a leading minus, so "-1" wraps to a huge number. The other options already set `good` from a parser such as ParseOpenings, and that path produces the "bad value for --X: V" message. I'll add a small ParseCount next to ParseOpenings and assign its result to `good`. I won't bolt checks onto each call site.

ParseCount has to reject empty text and trailing characters, and it has to reject a leading '-' explicitly, because strtoul doesn't. It also rejects ERANGE and anything above UINT32_MAX, since unsigned long can be wider than unsigned; that needs <cstdint>. 0 stays valid and means "never". The tests should cover "abc", "3x" and "-1", with `--socket` either placed after the bad option or left out, and check the exact message text for each.